The stylesheet formatter should treat quoted text as one piece. A quoted url() path such as "a);b.png" must keep its bracket and semicolon, and the rule must keep its later declarations. A string left open should end at its line break, keeping that break, and not swallow the rest of the rule. Today such sheets can be reflowed wrongly, which changes what they mean.

The layout tests cover comments inside rules, but no quoted text that holds characters the formatter treats as structure. I expect the formatter's scan probably ends a declaration at any ";" and ends url( at the first ")", even when they sit inside quotes. The suppression-comment tests added alongside also depend on skipping string contents, so the scanners probably need one shared rule for strings. That includes the case where a backslash continues a string over a line break.

The first new row fixes the output for image:url("a);b.png") followed by color:red. The quoted path has to come through whole, with each declaration on its own indented line. The second row covers an open string: "Sans stops at the newline, the newline stays in the value, and the ";" on the next line still ends font-family. After that, color: red is laid out as usual. This follows the toolkit reading a string up to the line end, not the formatter guessing a closing quote somewhere else.